The launcher window test starts its own X display through a launcher-specific helper, and it skips with only a generic "Xvfb cannot be started here" message. It should use the project's shared virtual desktop support, run without a window manager, and report the real reason when it skips.

Right now FindsTheWindowOfTheStartedProgramAndOfNoOther makes a TXvfbDisplay from tests/launcher, calls start(), and on failure skips with a fixed string that says nothing about why Xvfb could not come up. On success it puts display.name() into FEnvironment as DISPLAY. The helper belongs only to the launcher tests, so it probably duplicates display setup that other tests also need. I'll switch to TVirtualDesktop from tests/support and start it with WindowManager set to false. This test only needs a bare X server so it can look up the child's window, and a window manager could add its own windows or reparent the child. When start fails, the skip passes on desktop.Message(), so the actual cause shows up in the test output.

I take DISPLAY from desktop.Environment() rather than from a name accessor, which keeps the shared helper as the single source of the environment it sets up. If that map has no DISPLAY, value() gives an empty string, so Start should only succeed when DISPLAY is filled in. I still need to check that. The QT_QPA_PLATFORM and ORVANTA_CHILD_SLEEP_MS settings stay the same. If nothing else includes XvfbDisplay.h, it can probably be dropped from the build.